The generated oracle programs never store a function's value straight into the Decimal that the same function kills and declares again. Plain stores into a whole variable now take a quicker route, so the fuzzer needs programs whose target must be found again after the call.

In case 64, oracle_program picks one of five forms. Four of them fold a function call into `d` through an expression, and the fifth is `Call OEG`. GKD, which on some calls kills and declares again, or clears, a Decimal of its caller's, only shows up inside an expression. Its result is never the whole right side of a plain assignment to that Decimal. That is the case the new store path has to get right. store_target now asks vnode_hit for the target's VarDesc only after the value has been computed. vref_hit answers only when the VarRef's generation matches symgen(), so after GKD redeclares D2 the lookup should miss and fall through to store_found, which resolves the name again.

I widen the choice to `b.next(6)`. The new case 4 returns `D2 = func GKD(iv())` with no `head` prefix, so the store is a bare whole-variable assignment. Calls to OEG stay on the default branch. I also extend the comment to say the killed Decimal is later found again. The case exercises calls that kill D2, calls that only clear it, and calls that do neither, and on every one of them the stored value must match the oracle.